When traffic counters are attached after the handler for DRSSI readings, statistics requests with other selectors (such as the DRSSI reading, selector 07) get a bad return code instead of reaching that handler. Statistics requests should work whatever order the two are attached in.

Today `attach` sets the handler of `TEK_REQ_STATISTICS` outright, replacing whatever answered before. `statistics` then returns `RCODE_BAD` for any request whose first byte is neither `STATS_OBJECT_PORT` nor `STATS_OBJECT_ONU`. That only works because `onu_ports` is attached afterwards, takes selector 07 itself and passes the rest on. If the order is reversed, DRSSI readings die here. I want the same chaining in this object as in `onu_ports`. Before installing, I take the current handler with `handler_of`. Requests that are empty or carry another selector go to that previous handler, and only the two counter objects reach `statistics`.

The object check then moves out of `statistics`, which keeps just the `STATS_REQUEST_SIZE` length check. A short request with selector 05 or 02 still gets `RCODE_BAD`, while an empty one is forwarded. What happens when nothing was installed before still needs a look, because calling an empty handler may throw. I also update the header comment to describe the fallthrough. A test should attach `traffic_counters` after `onu_ports` and check three things: selector 07 is answered, selectors 05 and 02 give counters, and a short 05 request is rejected.